All headers are currently included by bare filename, such as "ImageHolder.h", so the include paths give no hint which part of the tree a header belongs to. Includes should name their area, such as imaging, platform, metadata, editor or batch. That makes each file's dependencies readable at a glance and lets headers live in subsystem directories without name collisions.

Today this source file includes its own header and its imaging siblings by bare name: ImageHolder.h, CaptionCopies.h, ExifCodec.h, HeifDecoder.h, JpegSegments.h, RawFiles.h, Sidecars.h, TagBytes.h and Utf8Check.h. That only works because the build adds every header directory to the include path. As a result, a reader cannot tell from an include line whether a header belongs to imaging, platform or metadata. Two headers with the same name in different areas would also clash. I am qualifying each include with its subsystem directory. Every header this file uses sits under imaging/, so all nine get the imaging/ prefix. The Qt includes stay as they are.

This rename has to be made everywhere at once. Sibling sources, headers, tests and benchmarks all switch to the same qualified form, and some of their headers go under platform/, metadata/, editor/ or batch/ instead. Test-only helpers like TestFiles.h keep their bare names. The build's include directories probably need adjusting so the project root of these subfolders is on the path, and that still needs a look. The real check is that everything compiles and the existing tests pass without any change in behaviour. In the ImageHolder test, I am also bracing the access check that runs only when not root while I am there.